The bus-scan test that expects numbers 3 and 7 is still flaky on loaded machines. Today a run is repeated only when it reports status 4 or finds just 3 or just 7. On a loaded machine a reply can also arrive after the short time-out and get counted against the next number. That produces a wrong found list, which is never retried and fails the test. Wanted: a repeated run covers every kind of reply lost to load, while a real fault of the tool still fails in every run.

Right now the loop in ListsTheAnsweringNumbersWithProgressOnStandardError runs the scan again only when it decides the scan "missed some". That means status 4, or output ending in "found":[3]} or "found":[7]}. It assumes the only load effect is a reply that arrives before the purge and is lost. A reply can also land after the 60 ms `--timeout` and be read as the answer of the next number. The found list is then wrong in a different way, for example an extra or shifted number, and that case is never retried. The other scan helper, ScanUntilFound, has the same blind spot, because its `std::includes` check stops retrying as soon as found is not a subset of expected.

I'd rather not list more bad shapes to retry on. Any list other than exactly 3 and 7 can come from load. So I retry whenever the run is not both status 0 and output exactly equal to the expected JSON. I build that string once and reuse it in the final EXPECT_EQ. A real fault of the tool shows up in all three runs, so the asserts after the loop still catch it.

A late reply from one run could also spill into the next one. So between attempts I wait 200 ms for any reply still in flight. I use the same pause in ScanUntilFound, and the pause in this test means the test file needs `<chrono>` and `<thread>`. The existing checks on stderr stay in place: 256 newlines and the final progress line that lists 3 and 7.